The window still lacks the example-page tabs. There is a warning panel, and an "OK" on it writes an example page into the editor. Beside it come the tabs for a meta scroll, frames with sound, scriptlets, mouse-over effects, a remote window and an HTML application. Without them, users cannot ask for a ready-made page of each kind and get it written in. The pages should be wired in the right order, so that the warning comes before the requesting tabs and its "OK" is handled after them. The placeholder pop-up panel kept for these pages should go.

The window builds its pages from the kPages table. Each entry is a make<P> maker that turns a PageContext into a unique_ptr<Page>, and the comment promises that a new page takes one line. Today the table stops at FormsPage, JavaScriptPage and SnippetLibraryPage. The region declarations still carry a hidden Panel50, listed under "pop-up panels of pages still to come". So the example pages exist only as a reserved spot.

I add the eight page headers and append their makers. Order matters, because the table order is probably the order in which pages are built and wired. ExampleRequest owns the warning panel, so it comes first. The six request tabs follow it. ExamplePageWriter, which handles the "OK" and writes the page, goes last, and I note this in a comment. I would rather order the existing table than add a separate hook. I also put one maker per line so that later additions stay one-line changes. Panel50 leaves the region table, since one of the new pages probably declares it now. I still need to check that no two pages declare it.

The writer relies on replaceAll, so I spell out what that call does: the caret ends at the end of the text, the document counts as modified, and undo is emptied. The combo helper's comment now states that no entry is chosen at start and typed text is not added to the entries; the request tabs probably depend on that. Tests should check that each tab's request followed by "OK" yields the expected text, and that cancelling leaves the editor untouched. They should also check that the document is marked modified, the caret sits at the end, and the warning panel is hidden at start.